Several places read decimal numbers from environment variables and addresses: the watchdog interval and PID, the clock-wait seconds, the real-time priority and the destination port. Each uses its own hand-written digit loop. I want one shared, bounded parser for all of them, so every setting accepts and rejects the same text the same way.

In this file, `positive` returns 0 for a null or empty string and for any non-digit character. It also returns 0 as soon as the running value exceeds `max`, which keeps the multiply from overflowing. `qor_clock_wait_parse` and the port parser repeat that loop almost exactly. The real-time priority reuses `qor_clock_wait_parse` with its clock-wait limit and then checks `kQorRealtimeMax` on top, which ties one setting to another's bound. I am putting the loop in a single `qor_parse_decimal(text, max, &value)` that returns whether it succeeded, and calling it from all four sites. I rename `positive` to `number`, because it never rejected "0" and the old name was misleading.

`number` no longer checks for null or empty input itself, so the helper must reject both, as the old code did. Otherwise a missing `WATCHDOG_USEC` would change behaviour. The port still needs its own `port < 1` check. Tests should cover null, empty, a sign or other non-digit, exactly `max`, and `max` plus one. They should also check that a PID mismatch gives an interval of 0.